Decoding large uncompressed BMP/DIB images is slower than it should be. The 24-bit, 32-bit, 16-bit and 8-bit row loops handle one pixel at a time, rebuilding each colour from bytes or from mask arithmetic. Loading photos and screenshots should be noticeably faster. The decoded pixels must stay exactly the same for every bit depth, channel mask and width, including widths that are not a multiple of four, and on big-endian hosts. Loading a whole file should also avoid needless reallocation of the read buffer.

In `decodeDib` each uncompressed row goes through a per-pixel loop. For 8-bit rows the indices are copied one element at a time. For 24-bit rows every pixel is rebuilt with `packRgb` from its blue, green and red bytes. For standard 32-bit rows `packRgb` also takes the fourth byte as alpha. For 16-bit rows `out.encode` is called on three `Channel` results per pixel. This costs far more than the job needs, and the 16-bit path is the worst, because it repeats the mask, shift and scale work for values that can only take 65,536 forms.

I want the cheapest path for each depth that gives identical output. The 8-bit case becomes a `std::copy`. For standard 32-bit data whose alpha mask is 0xFF000000, the stored word is probably the same as the four source bytes read little-endian, so on little-endian hosts a `memcpy` of the row is enough. Standard 32-bit data with a different alpha mask keeps the existing loop, and so does any big-endian host. I need to confirm that `packRgb(rgb, a)` really lays the word out as alpha, red, green, blue in that order. If it does not, the copy is wrong.

For 24-bit rows I read four pixels, which is twelve bytes, as three little-endian words and split them with shifts. Each result is masked to 0x00RRGGBB, and the fourth is simply `c >> 8`. Any leftover pixels, and all pixels on big-endian hosts, go through `packRgb` as before. The block path and the tail have to give the same word, so `packRgb` with default alpha must yield 0x00RRGGBB. I should check that rather than assume it. The width comes from `dst.size()`, which should equal `w`.

For 16-bit rows I build one table per colour channel, indexed by the channel's raw value. Each entry is the word that `out.encode` produces for a colour with only that channel set, masked to that channel's byte. A pixel is then three lookups ORed together. This only works if the raster format stores channels independently at bits 16, 8 and 0, and the table comment states that assumption. Masking each entry also drops any alpha bits `encode` might set, so I still need to look at which formats `directFormat` picks for 16 bits and make sure none of them carries alpha. Each table's size is `((mask & 0xFFFF) >> shift) + 1`, because bits above 16 never occur in a pixel. A zero mask gives a one-entry table. Lookups use the same mask and shift, so the index always stays in range. I build the tables once per image and only when `h.bits == 16`.

A related change belongs in `LoadSource::readUpTo`. It currently asks for at least 4096 bytes. I make it read exactly `want - have`, so the one-byte probe past the file size that detects end-of-file fits the capacity `bytes()` reserved, and a whole-file read no longer reallocates the buffer.

Tests should compare the new output against the per-pixel reference for the following cases:
- 24-bit rows of widths 1, 2, 3, 4, 5 and 7, so that both the four-pixel blocks and the tail are covered.
- 32-bit images with and without the 0xFF000000 alpha mask.
- 16-bit images in 5-5-5 and 5-6-5 layouts, plus an unusual mask and a mask with bits above 16.
- Both top-down and bottom-up images.
- Row padding that is not zero.